The random layer currently carries the Metropolis decision type, "flip for sure, or flip when p beats a unit draw". The model only aliases it, and the type exposes its raw bound and word count so the acceptance table can store them. The generator header is meant to provide plain draws and know nothing about what they are for. The decision belongs with the model's acceptance code instead. Flip outcomes, the number of words consumed and the branch-free inline path must all stay exactly as they are today.

Right now `AcceptanceCase` is just `random::UnitOrSure`. That type lives next to `StdRng`, names `StdRng` as a friend (probably so the generator can decide it in place), and offers public `bound()`, `words()` and a static `from_parts` so `AcceptanceTable` can split it into its `bounds_` and `words_` arrays and rebuild it in `at()`. All of that is model-specific vocabulary sitting in a header that should only hand out words, indices, unit draws, coins and a buffer cursor. I want that header to stop knowing about decisions, and `UnitOrSure` to leave it.

So I define `AcceptanceCase` as a real class in the model namespace. It keeps the same encoding: a sure case stores 2^53 as its bound, which every `(v >> 11)` lies below, and takes 0 words. A unit case stores `p.limit()` and takes 2 words. It gains two `decide` overloads. One takes the generator: it short-circuits on `sure()` so no draw is made, and otherwise compares `next_u64() >> 11` against the bound. The other takes `BufferedDraws`: it reads `wide()` unconditionally, compares, then calls `take(words_)`. This stays branch-free, but the caller must ensure two words of room even for a sure case. I could keep public accessors, but making `AcceptanceTable` a friend with a private two-part constructor keeps the raw parts out of the public surface. The default constructor goes away, so whatever still default-constructs the old type needs a look. Callers of the old generator-side decision routines probably now need to go through `decide`.

Tests should pin down several things. A sure case consumes nothing from the generator and nothing from the buffer. A unit case consumes exactly two words through the buffer and compares strictly below the bound. Both `decide` paths give the same outcomes on an identical word stream. Finally, a table round-trip through `at()` should reproduce each case's bound and word count.